The library is gaining sequential Gaussian simulation, and that brings two new statuses: a warning when a simulation threshold falls outside the data's range, and an error when the realisation count is not usable. Today the status-to-text function knows neither of them. A caller who asks for the message gets "unknown status" instead of a readable name and explanation.

mosaro_status_string is one switch over the mosaro_status values. Each case returns a fixed English string that begins with the constant's name, followed by a colon and a short explanation. Anything not listed falls through to "unknown status". The header enum is gaining MOSARO_WARNING_THRESHOLD_OUTSIDE = 2 and MOSARO_ERROR_REALISATIONS = -29, after MOSARO_ERROR_TARGETS. Until the switch lists them, both print as unknown. That looks like a bug to anyone logging the status returned from the new simulation entry point.

I'll add two cases that follow the existing pattern. The warning goes next to MOSARO_WARNING_NO_FINITE_MODEL, so the warnings stay grouped above the errors. The error goes after MOSARO_ERROR_TARGETS, matching its place in the enum. The wording follows the header comments: for the warning, a threshold lies outside the data's range; for the error, the realisation count is not usable. Both are kept as short as the neighbouring entries. A test should check that each new status maps to a string starting with its own name and never to "unknown status". It could also walk every enum value from -29 through 2 to catch gaps like this one in the future.